The api command shows only a response's body. When a request fails or behaves oddly, I cannot see the status line, the response headers, or the exact request that went out. That includes the extra name lookups and page fetches the command makes. Curl users expect an include option that prints each response's status line and headers before its body. They also expect a verbose option that writes every exchange to standard error with credentials masked. Separately, a 404 or 405 for a path the API description doesn't know should suggest the nearest documented operations.

Today the Response struct carries the status code, the headers grouped by canonical name, the body and an optional content length. Canonicalising and grouping loses the order and exact spelling the service sent, and there is no status line to print. So I keep the status line and the received header pairs alongside Headers. The sender fills them from the client response, falling back to the status text when the raw line is empty. Opts gains Include and Verbose. With Verbose, the client's exchange display writes to standard error. The command also turns it on before name lookups, because those are exchanges as well.

For --include under --all, each page has a head, but paginateResponse only returns the merged result. I add an optional onPage callback that runs on every fetched page before it is parsed. That way the caller can print heads as they arrive without the pagination code knowing about output. A separate responseHead helper builds the status line, the headers and a blank line, stripping control characters because the text comes from the service. The header comment on RunAPI has to say that Method afterwards holds the method actually sent, because the path hint reads it.

The DELETE refusal message already computes the path relative to the base inline. The hint for 404/405 needs the same computation, so I pull it out into apiRelativePath, which returns nothing when the path is outside the base. The refusal keeps using the full path in that case. Tests should pin down the following. The base itself maps to "/", and a path like "/api/v2x" under "/api/v2" is rejected. responseHead strips control characters and ends with an empty line. onPage fires once per extra page. Include and Verbose are parsed as boolean flags.